The test helper that lists the node index's leaf pages in node-id order gets them today by walking the file's parsed node list and looking up each node's leaf. That makes the answer depend on what the reader parsed, not on the index pages themselves. It also needs the parsed file passed in. The list should come straight from the index's own bytes, the same way a single node's leaf is already found.

Right now NodeLeavesInOrder takes an NdbFile and a NodeLeafFinder. It iterates file.Nodes() and calls the finder for each nid. It pushes a leaf only when it differs from the last one pushed. So the order and grouping depend on Nodes() returning nodes sorted by nid, and on every leaf having at least one parsed node. A leaf that lists nothing, or that the reader skips, would silently vanish, and the helper also does one descent per node. The finder already keeps a ByteSource, the layout and the root PageRef. I'll add a LeavesInOrder method that calls ndb::LeafPagesInOrder with kPageTypeNodeTree. This mirrors how operator() wraps LeafPageFor, so the leaf list stays independent of the parser under test. I still need to confirm that LeafPagesInOrder exists with that signature and returns leaves left to right.

Both DamagedNodeIndex tests switch from NodeLeavesInOrder(*intact, leafOf) to leafOf.LeavesInOrder(), and the free function goes away. A test should check that on an intact file the method matches the deduplicated sequence the old per-node walk produced. It should also check that each leaf appears once.